Cancelling a new row in the grid goes wrong when a cell editor is open. This happens with the navigator's cancel button, with Esc, or when a reset clears the rows. The grid treats the view's step off the vanishing row as a user move. It writes the editor into the row being dropped and tries to settle the row a second time while its removal is still being announced. The focus can also jump away, and Qt prints warnings. Also, Esc in a cell where nothing was typed should abandon the row's edit, just as Esc outside a cell already does.

Today DbGrid::currentChanged reacts to every change of the current index the same way. It lets QTableView commit and close an editor left in the previous cell, then moves the dataset to the new row. When the dataset removes a row, for example when it cancels an inserted row, the view moves its current cell off that row on its own. The grid takes this for a user's move. It commits the editor into a row that is disappearing and asks the dataset to move while the dataset is still inside its rowsAboutToBeRemoved notification. The dataset side is being changed to refuse exactly that and to throw DbError. So the grid must stop attempting it, not just survive it.

The model already keeps m_inserting, m_removing and m_resetting. I'll have it raise those flags before the begin call and lower them after the end call, so they cover the whole time the views react. I'll put them behind isChangingRows(). canFetchMore can use the same check. In currentChanged, when the model is changing rows, I close the open editor without writing (closeOpenEditor(false)), let the base update the view, and return without touching the dataset. The dataset then announces where it stands, and the grid follows through followDataSet. I could try to filter out the dataset's exception instead, but that would still commit the editor into the dropped row.

The focus needs its own handling. QTableView::rowsAboutToBeRemoved hides the editor of a vanishing row while the editor has the focus, and the focus chain then presses Tab in the grid. So I override rowsAboutToBeRemoved. If an editor is open and the current row lies within start..end inclusive, I close the editor first, which returns the focus to the grid, and then call the base. A reset deletes editors in a similar way, so I connect modelAboutToBeReset to close the editor without writing.

For Esc, I override closeEditor. The case is a RevertModelCache hint on the delegate's own QLineEdit whose isModified() is false. After the base closes the editor, I cancel the dataset through runHandler if it is editing. If the user did type something, Esc only undoes the typing, as before.

Tests should cover several things. Cancelling a new row from the navigator with an editor open should leave the dataset browsing on the expected row and produce no Qt warnings; the fixture is made to fail on warnings. The focus should stay on the grid. Esc in an untouched cell should drop the new row. Esc after typing should keep the row.